Adding movies to a movie trailer from the item menu behaves differently from dropping them on the trailer node. A movie added through the menu does not get registered as a trailer movie, and a movie already registered in another trailer is not refused. Menu adds should follow the same rule as a drop, because two trailer nodes that share one Trailer folder would delete each other's work.

Right now addMovieTrailerItem just calls addItems with the trailer node at the given index. It never sets MovieTrailer on the records, and it doesn't check whether a movie already belongs to another trailer. The existing removal test even asserts that a menu add registers no trailer. I'll rebuild the rule inside addMovieTrailerItem itself. It returns for a negative index or a non-dict node. Then it walks the ids against the MasterList and skips missing records, duplicate ids and ids already in this node's KeyList. Any movie whose ZTItem reports isMovieTrailer is refused. The accepted movies go in through addItems and are marked with setMovieTrailer(true). If anything was refused, the user gets an alert, deferred through showAlertWindowLater when that hook is set and shown directly otherwise.

That RemovalTest case has to flip, so M2 comes out registered after a menu add. The pane's item menu also needs building, probably rebuilt whenever metadata changes. A UI-level test should right-click movies, choose a trailer entry, and check the saved library. In that test, a movie already in T1 must be refused and not added to T2.